When a second start passes a record word such as `REC:30` to the running instance, that word does nothing. Only tunzo can record, so the running instance should hand the radio to tunzo. It should pass the record word together with every word after it, so that none are lost. `REC:0` is a stop and should not launch anything.

Today `RunActions` walks `ActionList` and switches on each entry's code. There is no case for `ActionRecord`, so a record entry falls into `default` and is silently skipped, and the entries after it keep running here. Launching tunzo with just the record word would not be enough, because the later words would run in this instance or be dropped. The fix is to stop the loop at the first recording entry and pass that entry and everything after it to tunzo as command-line words, through `LaunchTunzo`.

A value of 0 means stop. There is nothing to stop in this instance, so that entry is skipped and the loop goes on. To build the words I need the inverse of `ParseActionWord` in the action module. A preset and a timed record carry their number, while the until-stopped record (`RecordUntilStopped`) is a bare `REC:`, so lowercase input comes back as the canonical keyword. The test feeds `REC:0 REC:30 PRE:2 rec:` through `ReceiveActions`. It should pin exactly one launch, with `REC:30`, `PRE:2` and `REC:`.